The message helpers in the services layer put dialogs on screen themselves. One shows a box whose caption and text come from two string-table ids. The other shows the system text for the current errno, or, if given an out-parameter, hands the text back without showing anything. Because they pop boxes as a side effect, tests must install a recording sink and queue answers, and the choice between show and return rests on a pointer argument. The helpers should only describe the box, leaving it to the caller to decide whether and when to show it.

Today ShowMessageFromIds loads the caption and text by id and calls platform::ShowMessageBox with a null owner and the hand, task-modal and topmost styles, then returns the button id. ShowLastErrorBox reads errno, turns it into text with platform::SystemErrorText, and either shows it with the hand and topmost styles or, when the caller passes a wstring pointer, moves the text into it and shows nothing. In both cases it returns the errno value. Building the box and showing it happen in the same call, so nothing can be checked without a sink and answers queued in advance. The pointer argument also makes one function behave in two different ways.

I will make each helper return a platform::MessageBoxRequest that holds the text, caption and style, and show nothing. BoxFromIds builds the request from the two ids. LastErrorBox builds it from errno and the caption. Callers that showed the box then pass the request to the display code themselves. Callers that wanted only the text read .text from the request. That takes the place of the out-parameter, and no pointer switch is needed. I choose this over keeping the pointer form and adding a flag, because a value can be compared and moved. Other units are changing the same way: TextFile keeps its error box for the caller to take, and the logger bind returns its problem box and question instead of asking. These helpers should follow that pattern.

LastErrorBox no longer returns the errno value. I need to check the callers that used the returned number, and make them read errno before anything else can overwrite it. The box has no owner field, so the null owner the old code passed can no longer be checked. Every call site of the old names needs to show the request itself, and the header declaring these helpers needs updating.

The tests should compare whole requests. BoxFromIds(2537, 2538) must give text "string 2538", caption "string 2537" and the hand, task-modal and topmost styles. LastErrorBox("Log file") with errno set to ENOENT must give the system text, which is not empty, with the hand and topmost styles. An unknown errno, 98765, must produce text that contains that number. Finally, a recording sink must stay empty after the LastErrorBox calls, to prove that LastErrorBox shows no box.